Writing a bitmap over an existing file always makes an extra file-resize call, even though the file being replaced usually has exactly the same size as the new one (the last frame's). That call is wasted work on every save. Only cut the file when an older, longer file would otherwise leave stale trailing bytes.

Right now SaveBitmapFile writes the header and pixel rows in one gathered write through writePieces and then, if that write succeeds, calls ftruncate to fh.bfSize. If that fails, it unlinks the file rather than leave an old tail behind the new bytes. The file is probably opened without truncation so it can be overwritten in place. Truncation only matters when the old contents run past the new end, and for repeated frames of one size they never do. I call fstat on fd before the write and record whether old.st_size exceeds bfSize. After a successful write, ftruncate runs only in that case. The unlink on failure stays as it is.

If fstat itself fails, I treat the file as longer and truncate anyway, so the result is never worse than today. A file that was shorter or the same size ends at exactly the written length, assuming header plus rows equals bfSize. writeWholeFile in the other file gets the same guard using its existing st. Tests should cover overwriting a same-size, a smaller and a larger file, and check the final size and contents each time.